Bulk inserts into a database are slow. Every new page a transaction adds is taken from the free space through its own change set. That means a trip through the rollback journal, with its syncs, for every single page. A large insert pays that cost thousands of times.

New pages should instead be handed out in growing batches per session, so that a bulk insert pays the journal cost a few dozen times rather than once per page. Pages a session grabbed but never used must go back to the free space when it commits, rolls back or the database closes. A page must never end up both referenced and marked free.

Today InternalAddPage asks the free space manager for one page with GetPage(-1). Every allocation runs under the header lock in its own change set, which goes through the rollback journal. So a bulk insert syncs the journal once per page. The fix is to let each session hold a reserve of page numbers. The free space manager fills it in one change set, through a multi-page GetPages, and can take back a list of pages in one change set through FreePages. The pages are marked used in the file as soon as they are taken, so no other session or process can hand them out. If the process crashes while they sit in a reserve, they leak as used but unreferenced pages. That is the same leak an uncommitted transaction's allocations already leave.

The run size should grow geometrically, so small transactions don't grab much while big ones amortise well. I start Run at 1. Each time the reserve runs dry I double it, capped at max(64, TotalPageCount/8). Once the count passes half the limit I jump straight to the limit. I sort each run so that pages go out in file order. If GetPages returns nothing, I throw 20064, as AddPage already does for an invalid page number. InternalAddPage needs the session ID, so AddPage must set it on the page before calling InternalAddPage.

The subtle case is allocation inside a change set that is already running. That change set may still roll back, and its allocations would vanish with it. A reserve filled there could then hold pages the file considers free. So when FDatabaseFile->InBatch() is true, I fall back to a single GetPage and keep no reserve.

Returning the unused rest must happen inside the session's commit or rollback change set, so the free is atomic with it. In ApplyChanges, ReturnReserve runs after TNRDPageManager::ApplyChanges, before the header State advance. I drop the reserve with ForgetReserve only after RunChangeSet returns. If the commit fails, its rollback leaves the pages marked used, so the reserve must survive and be returned later. When there are no changes but a reserve exists, I still run a small change set to return it. CancelChanges so far skips its change set when there are no added pages. Now it must also take the change-set path when a reserve exists, and free the reserve inside it. CloseDatabase returns every remaining reserve on a best-effort basis, swallowing errors; any failure there becomes a leak, not corruption. Then it clears the map.

The free space manager also needs a fix in GetPageUsageFromPFS. Once a run grows the file, a bitmap page can sit above the last used data page, and the PFS lookup would not read its PFS page. A system page inside the file should simply report as in use. FreePages deliberately does not shrink the file, so the freed pages stay free inside it for the next run. GetPages clears its result at the start of the body in case RunChangeSet retries it.

Tests should cover these points:
- A bulk insert in one transaction produces far fewer change sets than pages.
- After commit, every unused reserved page is free again.
- After rollback, all pages return.
- A failed commit keeps the reserve and a later cancel frees it.
- Allocations inside a running batch don't create a reserve.
- Closing with an open reserve leaves no pages marked used without a reference.
- Two sessions never receive the same page number.